The beyond-window tests reach into the status frame through getters that exist mostly for tests: the find box, section headers and models, the match count, the status-bar labels, a copy call that returns text, and an interactive export that takes a bare integer. This ties the tests to the frame's current layout, so the frame cannot be split into smaller parts without rewriting them. The tests should instead find the window's parts by object name and trigger its actions, the way a screen reader or a script would. Sections should be named by their section type, not by a plain index.

Today the fixture and the tests treat StatusFrame as one object that hands out every part of the window. frame->findBox(), frame->sectionHeader(n), frame->sectionModel(n), frame->findMatches(), frame->findMatchesLabel(), frame->lastChangeLabel() and frame->linkLabel() are all members of the frame. So are copySelectedRows(), which returns the copied text, and exportCsvInteractive(StatusFrame::kWholeWindow). Every one of them has to stay on the frame for the tests to compile. I want to move the section grids, headers and counting into their own pieces, a sections area and a board behind the window. That move would break the tests before it breaks anything an operator sees.

The fix is to have the tests look the window up the way outside tools do. In the fixture I add a child<T>(name) template that calls findChild under the frame and fails the test with "no <name>" when nothing matches. On top of it I build small helpers. view and headerOf build their names from the section name, modelOf comes from the view's gridModel(), and area() returns the SectionsArea. There are also accessors for the find box and the status-bar labels. With these, the test bodies barely change: frame->findBox() becomes findBoxWidget() and frame->sectionHeader(1) becomes headerOf(1). The assertions keep their meaning. grid(section) now goes through window().board().sections(), and sectionName takes a Section, so the fixture casts the int.

The match count no longer comes from a frame method. The number the label reports is the shown count of what is in sight, so I check area()->countsInSight().shown instead. That keeps the existing expectations of 1 and then 2 matches, and "greater than 0" in the screenshot test. The "1 match" text is still checked on the label, so the visible wording stays covered.

Copy and export are the places where going through the UI changes what the test proves. Before, copySelectedRows() returned a string and the test compared it with the clipboard. Now I trigger the copy action and read the clipboard back. I clear the clipboard first, so text left there earlier cannot pass the line-count and quoting checks. The whole-window export becomes a trigger of the export action. The stubbed save dialog still has to see "status.csv" as the suggestion, and the file must start with the Doors section name. The direct exportCsv call stays, because it returns the success flag the unwritable-folder case needs. It now takes Section::Inputs rather than 1.

One edge case: child() only records a failure with EXPECT_NE and still returns nullptr. A missing widget then crashes on the next call rather than stopping cleanly. That is acceptable, because the failure message names the missing object before the crash. Where the test has always guarded, as with the link label, I keep the ASSERT_NE. Other suites use the same fixture and need the same rewrite. The operator-desk Esc cases should press the export and section buttons by name and trigger the matching actions. The shared-height checks should compare a section panel's bottom against the stacked sections widget. Their headers check then needs isHeaderShown(Section(section)).

What the tests must pin down stays the same. Filtering hides rows but never removes them. Hidden rows still take state changes and reappear when renamed to match. Esc clears the find text first and unloads the window only when the text is empty, and Ctrl+F focuses the find box. Header counts rise and fall with an alarm storm without recounting on an idle tick. The last-change and database-link texts are checked too. Copying quotes fields correctly, export writes only the shown rows, and a failed write is reported to the operator. The new part is that all of this is reached through object names and actions, which is the contract the frame refactor must keep.